A saved or printed picture of the trend panes shows no useful title. It carries only the window title. A saved picture also doesn't say which data file, sites or times it came from. When data hasn't been saved yet, nothing marks it as unsaved. The save dialog proposes no name tied to the data either. Pictures should carry a title line naming the file, or saying the data is unsaved, along with the times and sites. The proposed file name should follow the data file, or the site and time when there is no file. Separately, keyboard users can't reach the pane scroll bar by Tab. The window should also open with focus on the record number, where the tab chain begins.

Right now `OnSavePicture` and `OnPrintGraph` both pass `windowTitle()` as the picture's title. The window title is about the application, not the data, so a kept PNG, SVG or PDF can't be traced back to its file, sites or times. `SavePanesPicture` also gets no proposed name, so the file dialog starts with nothing sensible in it. The constructor puts focus on `captureButton_`. `SetTabOrder` starts its chain at `recordSpin_`, so the first Tab press jumps away from where the chain actually begins. The chain also skips the pane stack's scroll bar, so a keyboard user can't scroll panes without the mouse.

For the title, I'll add a `PictureTitle()` helper in the main dialog and use it for both saving and printing, so the two can't drift apart. The wording comes from `CTrendGraph::PictureTitle(live_, name)`, which sits next to the rendering code that lays the title out. When `fileText_` is empty, `name` is the `IDS_PICTURE_UNSAVED` text; otherwise it is the label's file name. Unsaved data needs this explicit marker, because an empty name would leave the title starting with a gap.

The proposed picture name follows the same file-or-not choice. `ProposedPictureName(dataFile, "trend")` takes the stem and appends "-trend.png". With no file I feed it `ProposedFileName(live_)`, so the name comes from the site and time the same way a data save would. I add `ui/graphs/GraphPicture.h` to get that helper. `SavePictureCommand` and `AskSaveFileName` need to accept the proposed name. Rendering the title band, with white ground and wrapping at the gaps between pieces, belongs in the graph code.

For the keyboard, I move the initial focus to `recordSpin_`. I append `paneStack_->ScrollBar()` after the pane buttons and before the bottom buttons, which needs `QScrollBar` included, and I update the comment to match.

Tests should cover an unsaved save, where the proposal ends with the site and time plus "-trend.png" and the SVG contains the unsaved title. After saving as field-1.csv, the proposal should be field-1-trend.png. The image should be pane width by title height plus pane height, with ink in the title band and white just below it. The title should start with the file name and time and end with the site, and the print should be one PDF page. The tab test should gain the scroll-bar stop.